Two test files each carry their own hand-written, mutex-guarded output channel that records the lines a search prints while the test thread reads them. The search test has one with a "lines since last call" reader and a bestmove check. The protocol test has another with a line counter. The copies differ in small ways and must be fixed twice when something changes. The recording channel should exist once in the shared test helpers, usable on top of either output base class. Both test files should use it, and the tests should check the same things as before.

In the search test, Mitschrift_t derives from UciAusgabe_t and overrides Zeile to append non-silenced lines under a mutex. It offers neue(), which returns the lines since the previous call and moves a read marker forward. It also offers hatBestmove(), which scans the unread lines for one starting with "bestmove ". The protocol test's Protokoll derives from StummeAusgabe and does the same Zeile locking plus an anzahl() count. The logic is duplicated and only the base class differs.

So I'm writing a class template parameterized on the base, placed in the shared helper header next to StummeAusgabe. It inherits constructors with using Basis::Basis, so the UCI variant is built with the options and the FILE* header stream directly. The one construction site in the search fixture then passes OPTIONEN_NORMAL and kopf_ itself. I considered a virtual base class holding the recorder, but the two bases are unrelated output types, and a template keeps each one's own Zeile override path. Inside the template, IstStumm has to be called as this->IstStumm() because it lives in a dependent base.

The bestmove check turns into a general neueMit(prefix). The infinite-search test then asks for "bestmove " explicitly. Its meaning stays the same: it only looks past the read marker and does not move it. The union also gains anzahl() for Protokoll. Protokoll keeps its fehler vector and its BesterZug override, which routes through Zeile, so that output still ends up in the locked list. The members become public, since Protokoll already reads zeilen directly. The search test no longer needs <mutex>, and with the helper header included it probably no longer needs fen.h or notation.h directly either. I need to check that the helper header really supplies what the search test still uses from those.

For testing, the infinite-search test must still see no bestmove after 150 ms and must see one after "stop". This would still work if neueMit advanced the read marker between the two checks, since the bestmove line only arrives after the first check. The protocol tests should keep passing unchanged, which confirms that anzahl and the locking behave as before.